The DorvineTest helper that pulls audio blocks from the plugin can stop early and lose the final block. The plugin reports finished once it hands over the last block, so that block may arrive between a failed pull and the IsFinished check. The test should collect every block before it stops.

The loop now calls GetAudioBuffer. When that returns nothing, it asks IsFinished and breaks if the answer is yes; otherwise it sleeps 3 ms and tries again. The problem is ordering. Finished becomes true together with the last block being handed over, so a pull can fail, the last block and the finished flag can then land, and IsFinished says yes. We break without the block, and times and order come up one short. That makes the test flaky under load.

I don't want to check IsFinished before the pull, because that only moves the race. Instead, when a pull fails I read IsFinished into a local first and then pull once more. If that second pull gets data, the block is recorded as usual. If it still gets nothing and the earlier read said finished, nothing can be left, so breaking is correct. Otherwise it sleeps and continues as before. A test should pin down that the collected timestamps and track order include the final block every time.